The simulated boot loader's file store relies on the POSIX-only strcasecmp from <strings.h> for its case-blind file name lookups. Because of that it only builds on Unix-like toolchains. Other parts of the project are dropping the same POSIX dependencies at the same time. Find and Erase should keep matching names without regard to case, but the code needs to build on any platform the project targets, Windows included.

Right now FileStore::Find and FileStore::Erase loop over files_ and compare each stored name against the requested name with strcasecmp on their c_str() values. A zero result means a match. That is the only reason <strings.h> is included here. Other files around the project are being moved onto a shared case-blind helper header, platform/text_case.h, instead of each including <strings.h>. This file should do the same. I'll call EqualsNoCase(file.name, name) in both loops. I won't add a local wrapper or #ifdef on _stricmp, because a single shared helper keeps the case-folding rules the same in the simulator and the station code. With <strings.h> gone, <cstdio> is still needed for whatever it was already used for.

One edge case needs a look. strcasecmp stops at an embedded NUL, while a comparison of std::string values probably checks the full length. For the file names this store handles, which are capped by kMaxNameLength, that should make no difference. I also have to confirm that EqualsNoCase folds only ASCII letters the way strcasecmp does in the C locale. Otherwise lookups could start matching different names. The clang-format touch-ups to the comment alignment and the ternary are cosmetic only. A test should pin down that Put followed by Find or Erase with a name differing only in letter case still hits. It should also check that a name of a different length, or a prefix of a stored name, misses.